The CSV reader can now split its input across several threads, but the fuzz target for the CSV model only compares a whole read against a read in small pieces, both through the model and both on one thread. Nothing checks that a multi-threaded read gives exactly the table a strictly in-order read gives. That covers rows, header, recorded positions, widest row and the failure and cancel flags. Quotes, CR LF pairs, escapes and split characters falling on piece edges are where a parallel split would most likely go wrong. The fuzzer should exercise and compare that path on every input.

Today the target decodes the input into settings, reads the bytes once through QxtCsvModel from a QBuffer, then reads them again through a PiecewiseBuffer with a fuzzer-chosen pieceSize. It checks that rows and header data match, and then writes the rows back. Both reads go through the model, and the model's thread setting is left alone, so the parallel path in the reader probably never runs under fuzzing. That path is where a parser for one piece has to start mid-stream, and its rows get joined by something like CsvParser::appendRowsOf. That join only holds when both sides sit at a record start and the parser wants only rows: no pending header, no positions wanted, no row limit. The risky inputs are exactly the fuzzer's inputs.

I want to drive vondrel::CsvReader directly, not the model, so I can set threads and the piece size myself. A small helper builds CsvReadOptions from ReadSettings. It copies separator, quoteFlags, withHeader, maxRows and recordPositions, and sets the encoding through encodingForCodec(settings.codec). That means including the reader and codec bridge headers. The baseline is one thread with piece size 0 over a whole QBuffer. The other read uses the PiecewiseBuffer, 2 + pieceSize % 7 threads, and a reader piece size of pieceSize / 3 + 1. The +1 keeps that piece size at least one. Varying both from the fuzzer's own byte keeps the input format unchanged.

The comparison has to cover the whole CsvReadResult, not just the row text. It should check row count and fields per row, then header and headerRead, positions, widestRow, and failed and cancelled. Header, positions and maxRows matter because they should push the reader back to the in-order path. Mismatched positions or a wrong row count near the limit would show that switch is wrong. widestRow is checked because the merge takes a max across pieces. Byte order marks and multi-byte characters split across tiny pieces are covered since the codec byte already varies the encoding.

The new check runs after the piecewise model comparison and before the write-back, and it reuses bytes, settings and pieceSize. The bytes are passed by non-const reference because QBuffer and PiecewiseBuffer take a pointer to the array. Nothing should alter it, though I still need to confirm PiecewiseBuffer never writes. I will also extend the file's top comment to describe this third read.